The SYSCALL command handler dispatches on bare integer operation codes: 1, 2, 10, 51, 20021 and a long list of others in the not-yet-built set. Nobody reading it can tell what any case does without digging elsewhere, and a typo in a code would go unnoticed. The version number it reports is also a bare literal. I want every operation code here referred to by a meaningful name, and the reported engine version given a clear name, with no change in behaviour. The same codes, results and messages should come out as before.

Right now CmdSyscall evaluates its arguments, reads the op with ArgInt(arg::syscall::kOp, 0) and switches on raw numbers. Op 1 returns 502 through PutResult. Op 2 shows the text argument prefixed with "= ". Ops 10, 30 and 31 print "COM:%d Deleted." with the op number. Op 51 deletes the debug log while holding e.lock. Op 52 appends text to it. Op 20021 returns 0. Anything else goes to BuiltLater, which is another switch over about thirty literal codes deciding whether to return NotAvailableHandler() or just step on. The code works. The problem is that the numbers carry no meaning, and the two switches can drift apart unnoticed.

I plan to swap each literal for a named constant in a sysop namespace, one name per code, such as kVersion, kShowText, kDeleteDebugLog, kAppendDebugLog and kZero. The BuiltLater names describe what the operation will eventually do: kExtractFile, kWriteLine, kIsAdministrator, kEditCreate, kHoldTimers, kSystemFolder and so on. The three deleted ops get deliberately plain names like kWithdrawn10, because their only behaviour is to print their number. The 502 version gets its own kEngineVersion constant next to kDebugLog, since it is a value, not an op code. I'm using namespaced constants rather than an enum class because op arrives as std::int64_t. Plain integer constants keep the case labels working without casts, and the default branch can still pass unknown values through.

The sysop constants need a home, probably a shared header next to the existing cmd:: and arg:: definitions, and this file has to include it. Each constant has to hold exactly the value of the literal it replaces. Two labels with the same value would fail to compile, so accidental duplicates within a switch get caught. A name bound to the wrong number would not. The "COM:%d Deleted." message still prints the runtime op value, so the output is unchanged.

Edge cases are mostly about transcription. Codes like 10102 through 10105, 10201 and 10205, and 20005, 20006 and 20011 through 20014 sit close together, so it's easy to swap two of them. I'll compare the old and new lists side by side. Op 20021 stays in the main switch and not in BuiltLater, and the withdrawn ops stay in the main switch too.

A test should pin down the mapping. Op 1 yields 502, op 20021 yields 0, and op 10 prints "COM:10 Deleted.". Each code in the former BuiltLater list reaches the not-available path. An arbitrary unlisted code, say 3, simply advances.